When `build --pdf-each` is stopped part-way, for example killed with SIGKILL, the target folder is left holding only part of the set of PDFs. Someone looking at that folder cannot tell the set is incomplete. What I want is that an interrupted run leaves no PDFs in the target folder at all. Whatever scratch output it left behind should be cleared by the next run into that folder. That cleanup must not touch the working files of another run that is still writing into the same folder. A complete later run should then produce the full set.

As far as I can tell, the per-record PDF output of `build --pdf-each` goes straight into the chosen folder. That works for every failure the command catches itself. The existing test for a failing name shows that case: it reports the record and writes nothing. A process killed from outside gets no chance to clean up, so whatever PDFs were already written stay behind, looking like a finished but short set. Deleting on error cannot cover this, because SIGKILL runs no handler.

So the PDFs need to be written somewhere hidden first and put into the folder only once the whole set succeeds. I plan a small `app::StagingFolder` type. It creates a hidden `.tovren-*` directory inside the target folder, which keeps the final moves on the same filesystem. The catch is the leftovers: a killed run's hidden directory survives. I could clear it by age, but a slow run that is still alive could be older than any cutoff, and deleting its files would break it. I can't sweep every `.tovren-*` directory either, for the same reason. Each staging folder therefore needs a marker of liveness that dies with its process, probably a lock held by the owner. Then `removeAbandoned(folder)` deletes only the ones whose owner is gone and returns how many it removed. Constructing a new staging folder should call it first. I also want `isValid()` and `errorString()` so the command can report a folder it cannot create. The build command's pdf-each path has to be moved onto this, and I still need to check where it currently opens its output files.

Some edge cases need thought. The final step moves many files, and that is not one atomic operation, so a kill in that short window can still leave part of a set. This is a much smaller window, but not zero. The directory is hidden, so listing code has to ask for hidden entries explicitly. Our own live staging folder must never count as abandoned.

The test builds a demo store long enough to be interrupted. It runs the real program with `--pdf-each` and waits until at least 20 PDFs sit in the staging directory. Then it sends SIGKILL and checks that the target folder has no PDFs and exactly one staging directory. Next it opens a live `StagingFolder` in the test process, which should remove the killed one. A second `removeAbandoned` should then return 0 and leave the live folder in place. Finally a full run should produce 400 PDFs and leave only the live staging directory behind.